Looking up a Windows path on the host only forgives letter case today. A name whose accent is stored in the other Unicode form (a composed "ó" against "o" plus a combining accent) is not found, so takes named like "Canción" go missing depending on which tool wrote them. There is also no way to ask for every regular file a path could mean when several names in one folder match it. Pipes, folders or dangling links with a matching name should never count as that file. Lookups must match regardless of case or accent form, and the randomised resolution test must show this.

The test's plain reference, referenceHostPath, walks a Windows path from the drive's root. At each level it keeps the name as written when it exists, else it takes the first listing entry that compares equal under Qt::CaseInsensitive. That is all it knows: "ó" and "o" with U+0301 never meet. The random library is built only from names that differ in case or in case folding ("ſ", "ς", the Kelvin sign, "ß"), so it cannot test accent forms. Since the resolution in WinFs is moving to a name key that also normalises, the reference has to move with it. Otherwise the two will disagree on the first decomposed name.

I define the rule once in answersTo: two names answer to each other when their NFC forms compare equal ignoring case. referenceHostPath uses it in place of the bare comparison. I compare on NFC and don't reuse a key from WinFs, because the reference must be obviously right on its own terms. Borrowing the key under test would make the test prove nothing.

The new lookup of every file a path names needs its own reference, referenceAnswers. It does the same walk but keeps a set of folders reached instead of one path. In each folder it keeps the name as written if it has the right kind. Otherwise it takes every listing entry that answers to the part and has the right kind, skipping the exact spelling already tried. Kind is checked with isKind, which uses stat and so follows links: a folder for inner levels, a regular file at the last. A pipe, a dangling link or a folder at the end therefore drops out, which matches the other side now refusing to open anything but regular files. If the direct mapping is already a regular file, that alone is the answer. A bare drive with no parts gives nothing, and so does an unmapped drive. The order is the order listHostDir gives, and the test compares lists exactly. I need to keep that in mind if the listing order ever changes.

The library gets more to chew on. I add composed and decomposed accents to the name pool and "Ó.wav" next to "ó.WAV" in decomposed form. I also add pipes via mkfifo as a sixth kind of entry. After the random build, a second pass puts upper-case or lower-case-decomposed siblings beside existing entries, as files or folders. That way one folder often holds several names that answer to one another, which is exactly where first versus every matters. I record every entry so the queries can reuse them.

Half the queries stay random names as before. The other half take a real entry and respell each part in upper case, lower case or NFD, or leave it as written, so they hit existing entries rather than mostly nothing. Mixing the two should still cover the "nada" and missing-name cases.

For each query the test checks three things about WinFs::answers. Every answer must be a file by its stat. Mapping its Windows path back must give its host path. The host paths in order must equal referenceAnswers. After that, hostPath is still checked against referenceHostPath. Aged and fresh folders keep exercising both the cached and re-listed paths.